Standalone programs such as benchmarks, tools and test programs that open H2 outside the application's unit initialization each repeat the same five driver start-up calls by hand. Give them one idempotent way to bring up the whole H2 stack, so none can miss a step or get the order wrong.

Today each of the two benchmark mains calls InitializeVQJavaHelper, InitializeVQH2DatabaseHelper, InitializeVQJNI_JDBC, InitializeOrlDbsDataH2LockObject and InitializeOrlDbsDataH2viaJNI in that order, right after parsing its arguments. The application runs these through its unit initialization, but standalone programs have to remember the full list themselves. Any new tool copies it again and can drift. I want one function, StartH2DriverStack, declared next to InitializeOrlDbsDataH2viaJNI and defined at the end of this driver file, which keeps the current order. To do that, the file needs the headers for the H2 helper and VQJNI_JDBC.

A static flag makes a second call a no-op, so a program that calls it twice does not register the driver twice. The flag is a plain bool rather than anything thread-aware, so this assumes start-up runs on one thread. Both benchmark mains switch to the single call. One keeps EnsureJavaVM afterward, because that is not part of this stack. A test should check that calling StartH2DriverStack twice leaves exactly one H2 driver registration and that IsH2DriverAvailable behaves as it did before.